When the parcel book cannot be opened, the error dialog always tells the user to download the original from the official site and opens that site. That is wrong advice when the disk is full or failing, or a lock fails. When no site is configured, it names and opens an empty address. Advise a download only when the book is missing or damaged, and name or open the site only when one is set.

Today `MainWindow::opened` builds a single message for every failed open: the cause from `m_book.failure()`, then the site line, and it opens the site. The window cannot tell a damaged or missing book from a disk or lock problem. `bookMissing()` covers only the missing case, and matching on the failure text would be fragile. `BookFile::troubled` is where missing or damaged books are reported, so I'll have it record a flag and expose it as `bookTroubled()`. `lock()` starts every attempt, so it clears the flag, including on its early return when the lock is already held. The flag stays separate from `m_missing`.

The window then has three outcomes. A failure that is not "troubled" gets only the cause, with no download advice. A troubled book with an empty `m_services.site` gets the advice but no site line and nothing opened. Otherwise the full message and the site are shown. The folder-in-place case probably doesn't pass through `troubled()`, so it should lose the advice. The test should set `PARCELBOOK_SITE_URL` per row and restore it afterwards. It should check the exact text and that the opened list holds the site only when one is set.